The mailbox header's comments misdescribe the Reader. They say every operation opens and closes the files, which the Reader does not, and they hint it may be used while the mailbox is written. The filter pass depends on this contract, so it should be stated exactly.

The file comment says every operation opens the files, checks what it reads and closes them, but the Reader keeps the pair open across many reads. The Reader's own comment says that what is written meanwhile is simply not seen. That suggests a harmless stale view, and it invites using a Reader next to an append or move. But the header read at the open is what the Reader keeps, so its Count and the records it trusts reflect that moment only. After a rewrite, a read could probably return wrong data rather than just miss new messages. I would rather state the real precondition: use it only while nothing writes, and its header stays the one read at the open. I prefer that to making the Reader reread the header on each read, which would defeat the point of opening once.

The filter pass already relies on this. It opens mailbox 1 once per step, and the moves happen only after the Reader's scope. Its new error handling calls Commit in the catch, after the try scope has destroyed the Reader, so that fits the contract. The file comment should mention the Reader as the exception to open-and-close. The new test, where a damaged record ends the pass after the earlier decisions are moved, covers the behaviour this file only documents.